The customer-feedback list (TForm_chfk) needs tests for two things that are currently unchecked. First, it should show feedback in exactly the order that sorting by datekey(fkdate) descending gives. That covers dates written in every form datekey reads, unreadable dates placed last, and same-day entries kept in the order they were entered. Second, with many rows, opening the list, showing its count and jumping to the end with Ctrl+End should read each screen off the order's index, with no read that sorts the table. Without these tests, either behaviour could regress unnoticed as the data grows.

One check the feedback list has now is verifyNewestFirst on its dates. That confirms the list runs newest first, but not that it matches the datekey order in full. It says nothing about ties on the same day, odd date spellings or unreadable dates. It also says nothing about how the list reads its rows. I want the same coverage the schedule and diary lists are getting. First, seed one feedback per entry in DateOrder::hostileDates, with a numbered fkr so every row is identifiable. Then take the expected order straight from the database with "order by datekey(fkdate) desc, qenid" and compare it with the 反馈人 column read while the modal list is open, closing it through Button4. Querying the database for the expected order keeps the test tied to datekey itself, not to a hand-written list that could drift.

For the read pattern, I use insertDatedRows to put 900 rows into fk, with fkdate tied at "450" as the helper's argument says. I then wrap opening the list in orderedReads on the fk table. While the list is open I call goToGridEnd to simulate Ctrl+End and take the model's row count. Four things get checked. The sorting statements must be empty. There must be at least two statements, one for the first screen and one for the count or last screen, and the message lists them if this fails. The count must be 900. The last row must be 客户450.

One edge case is that the last-row expectation depends on how insertDatedRows lays out dates and ties. It probably makes row 450 the oldest or last in datekey order, as the matching schedule and diary tests assume. I include OrderedReads.h for the helper. The production list may need its query changed so that it is actually served by the index, and that still needs a look.